When the plugin's panel is open with steady audio playing, it still redraws the echo screen and the peak meters on every animation step, even when neither shows anything different from the step before. An editor left open during playback keeps spending paint time on pictures that do not change. What we want is for each animation step to redraw only the moving parts whose picture actually changed, the screen or the meters or both, and to draw nothing when both stand still. A full repaint should still happen when a control, the lamps or the learn pulse changes. Tests should be able to see exactly what a step repainted.

Today repaintAfterStep builds a look vector from the controls' values and lights, lampLevel and the learn pulse. If that vector differs from the last step, it repaints the whole panel. Otherwise it repaints movingArea(), the union of the echo screen (with the gain-reduction column) and the peak meters. So the moving parts are redrawn on every step whether or not they moved. The cause is that the step has no record of what those parts last showed. I plan to describe each part cheaply and compare. For the screen, I will turn paintScreenContents' drawing logic into makeScreenPicture, which fills an EchoScreenPicture: brightness, readout, sync text and the dot columns. For the meters and the duck column, a LedsShown struct holds the lit peak LED counts, the lit duck count and the lamp level, with a defaulted operator==. Comparing what is shown, rather than raw dB levels, means small level jitter that lights no new LED triggers no repaint.

The screen counts as moved when its picture, the duck count or the level changes. The meters count as moved when the peaks or the level change. A paint that happens between steps (a resize or an expose) could draw a newer picture than the step recorded, so screenPaintedAhead and metersPaintedAhead force the next comparison to report a change. The paint code still needs to set these flags. I keep stepScreen, nextScreen and paintedScreen as members and swap them, so that once their vectors have grown a step allocates nothing. movingArea becomes the union of the new screenArea and metersArea. The result goes into a RectangleList named lastRepaint, which is exposed so tests can read it. lastStepArea keeps its old value, now described as the area the step examined.

The test should pin down four things. The first step repaints the full bounds. A settled steady tone repaints nothing while lastStepArea stays movingArea. A louder input repaints only metersArea, and nothing on the step after. A new delay time from the engine repaints only screenArea.